The expander can only extract. Users want a way to check an archive without writing any files. They also want a quiet way to run that drops the per-member heading, the progress bar and the "Finished." line. In a quiet run, any failure must still say which member it concerns.

Separately, damage detection has a gap. A member whose expanded size differs from the size in its header passes whenever the CRC happens to match. Zeros lost or added at either end do exactly that, so such a member is accepted as good. Both cases should be reported as damaged.

Today expandMember has one output path. flushOutput writes whatever is in the window to context.outputHandle whenever outFill is nonzero. writeHeading always prints "Expanding ", the member name and a bar of LIGHT_SHADE cells. Every step calls advanceProgressBar, and a good member ends with writeLine("Finished. "). A member counts as good if loop.crc equals header.crc. loop.produced is built up along the way but is used only for the progress bar, never checked against header.originalSize.

That last point is the damage gap. The CRC starts at 0, and updating a zero CRC over zero bytes leaves it at zero. Leading zeros therefore change nothing, and a member whose data is all zeros keeps the same CRC however many of those zeros are present or missing. Checking loop.produced against header.originalSize next to the CRC closes this. It also changes an existing test. The "more output than originalSize" case is currently expected to finish and create MORE.TXT; it now has to expect damage, exit code 1 and no file. I'll add a stored member of 100 zeros whose header is for 100 bytes but whose packed data holds only 50. Its CRC still matches, so only the size check can catch it.

For test mode I'm putting the check inside flushOutput rather than adding a second loop. The expanders, the CRC update and the size count all keep running exactly as they do for extraction. Only the write is skipped. The caller in the extraction file can then set context.outputHandle to INVALID_HANDLE and call expandMember without creating any file. Skipping the write also skips the short-write check that returns ERROR_DISK_FULL, which is right, since nothing is written. The heading should read "Testing " instead of "Expanding " so the user can see which kind of run this is.

Quiet mode returns early from writeHeading, skips advanceProgressBar, and drops "Finished.". Without the heading, a bare error such as "CRC mismatch, file damaged." no longer says which member failed. Each failure path therefore needs to print the member name and ": " first, but only when quiet; otherwise the name would appear twice. I'll add a small helper that does this and a wrapper that calls it before reportDosError, and use the wrapper wherever reportDosError is called now. I'll also call the helper directly in reportDamage and before the "Packed with too many bits (" message. The path where the width byte read returns nothing also prints something. I still need to check whether that goes through the same naming and whether the caller prints its own text.

Edge cases: the backspace loop after the main loop runs over loop.drawnCells. In a quiet run drawnCells probably stays at its starting value because advanceProgressBar never runs, so no stray backspaces should appear. I'll confirm it starts at zero. The size check runs before the final flush, so a damaged member's last window is not written. Earlier flushes may already have written data, and whatever the caller does with a temporary file after a zero return is what cleans that up.

Tests should cover the new zeros case and the changed "more output" case. They should also check that a test run creates and changes no files while still reporting damage with exit code 1, and that quiet runs print nothing for good members and put the member name before each failure message.